Importing a large set of rows fails when the server can do bulk executions. The whole set goes to the server as one statement, and once it is larger than the server accepts in a packet, the server refuses the import. Any number of rows should import, with no single execution bigger than the server allows. Callers also need to know which column of a table is auto-increment. A bulk execution assigns server keys differently from inserting one row at a time, and they have to handle those keys correctly.

Today `Execute` binds every row with array binding and runs it as one bulk execution whenever `FBulk` is set and there is at least one row. A single row runs as an ordinary execution. Nothing compares the size of the set with the server's `max_allowed_packet`, so a large import produces one oversized packet and the whole set is refused. The fix is to split the set. In the constructor, when bulk execution is available, I read `@@max_allowed_packet` once. I subtract room for the packet head and the parameter types, `64 + 2 * FParams`, and keep a floor so a tiny packet setting cannot leave nothing. The result goes into `FPacketBytes`.

`RowsInOnePacket` then counts rows from the start of the remaining values. It charges each value its bytes plus 10 for its length and indicator. It returns how many rows fit, and at least one. A single row too big for a packet then still goes alone and gets the server's own error instead of an endless loop. I prefer this to a fixed row count per chunk, because rows vary widely in size. Reading the packet size once is better than querying it on every call. `Execute` loops, binding and running each chunk and adding up the changed rows. `Stored` advances after each successful run, so when a later chunk is refused, `Stored` holds the rows of the chunks the server took. With zero rows the loop does not run. The header comments need to state all of this.

Bulk executions draw auto-increment keys in blocks the server sizes itself, so their keys differ from row-by-row inserts. I add a lookup of the table's auto-increment column through information_schema, plus a wrapper that catches errors for the import code. Tests should import a set larger than one packet and compare every key and the table's next key.